Writing a TIFF through Create/AddPage fails as soon as the file would grow past what 32-bit offsets can address, so large scans and long multi-page documents cannot be saved. Pages that stay within the classic limit should still come out as ordinary TIFF. A page whose directory or data ends beyond the limit should be written in BigTIFF form, with 64-bit strip or tile offsets and byte counts where its data needs them. Callers should also be able to ask for BigTIFF from the start. Files written this way must read back correctly.

Today every write of tag values or of a directory goes through WriteAligned. It refuses any write whose end would pass TIF_MAX_FILE_END, keeps the next free position in the 32-bit m_nWriteOffset, and seeks with a long. Entries store a 32-bit value offset at byte 8, and WriteChained always writes the classic directory: 2-byte count, 12-byte entries, then the 4-byte link. So the writer simply stops at the classic limit, and the fix has to reach the write position, the value offsets, the directory form and the strip arrays.

I don't want to make every file BigTIFF, because classic readers matter for the common case. Converting the in-memory entries to 20-byte form everywhere would touch all the tag setters and the compression tag code. Instead I keep the 12-byte entries as they are and record a 64-bit "value at" for each entry index in a side array on the page chain. PutValueAt writes the cut 32-bit value into the entry and the full offset into that array. When a page needs BigTIFF, TifBigEntries builds the 20-byte entries from both into one block, with an 8-byte count and an 8-byte link. The array is indexed by entry position, so I allocate it in WriteIfd only after SortTags, and free the previous page's copy first. That also means SetDescriptionTags, which used to run before the chain check, has to move after the allocation, because it may write out-of-line values too.

The BigTIFF decision is the chain's, through BigFrom, which probably also honours a forced-BigTIFF request set through SetBigTiff. For the directory I test the aligned position plus the classic directory size. For the strip or tile arrays, AddLayoutTags picks LONG8 or LONG when BuildIfd runs, after FinishData, so the test is against where the data ends. That makes AddLayoutTags need the chain, so BuildIfd looks the chain up first and folds everything into one condition. SetStripArrays then reads the type back from the entry. The LONG8 path writes the arrays out of line through SetLong8s, taking the 64-bit values from TifStripOffset and TifStripBytes, because m_pStripOffsets holds only 32 bits.

The PageNumber patch position differs between the two forms. For classic it is ifdOffset + 2 + 12k + 8; for BigTIFF it is ifdOffset + 8 + 20k + 12. I compute it here and hand it, together with the big flag and the current write offset, to Link, which replaces the separate NotePageNumber call. The header, written last, must become BigTIFF if any page went big, and the link offsets of earlier classic pages must be carried correctly. Both are the chain's job and need a look there. Create now starts the first page's data at 16 so there is room for a BigTIFF header; a classic file leaves 8 bytes unused. Seeks move to int64_t throughout.

Elsewhere, the reading side has to follow value offsets in 64 bits and accept LONG8 arrays. The copy path has to seek to the wide write offset, and BeginWriteStrip has to keep the wide strip start beside the cut m_nStripOffset.

Tests should cover several things. A multi-page file that crosses the classic limit should have its early pages classic and its later pages BigTIFF, and it should read back pixel-exact. A small file with BigTIFF forced should have a BigTIFF header and LONG8 arrays. PageNumber should be correct in both directory forms. An ordinary small file should stay classic, with its first data at 16.